In the shared-template test for Save As over a template that someone else has open, the expected-message initializer for `held` is laid out differently from the rest of the file. Its long continuation line makes it awkward to read. The file should read consistently. The test's behaviour must not change.

In SaveAsOverATemplateOpenElsewhereNamesItsHolderAndItsOwnFile, `held` is a Strings brace-initializer holding one message built from two adjacent string literals. The first literal starts right after the opening brace. The second is indented to line up under it, which pushes the continuation far to the right. This is only layout. The two literals still concatenate into the same text: the holder line naming 李老师（办公室-2） and the time, then a blank line, then the overwrite warning.

I'll break after the opening brace and put both literals on their own lines at a normal block indent, with the closing brace after the last literal. That is probably what the project's formatter produces for a long single-element initializer. I won't change the message text, the number of elements, or the surrounding statements such as drawLine and the ScriptedPrompter setup. The test should pass exactly as before. The only check needed is that the content of the concatenated literal is unchanged.